Two collation-dependent comparisons do not agree with the rest of the locale's string ordering. First, character-range membership in non-code-order locales is decided by a separate full wide-character collation routine, not by the counted-string collation the locale uses for everything else. As a result, ranges can accept or reject characters inconsistently with normal comparisons. Second, when either operand has trailing blanks, the character-string comparison can return a result that differs from the order of the trimmed texts. An index built on that order then becomes inconsistent. Both comparisons should follow the locale's ordinary collation of the trimmed text.

Right now `rcollinrange` calls `_zel_gl_full_wcscoll` on single wide characters whenever the locale is not in code order. That routine is a different path from `rcollcmpn`, which is what `rcharcollcmp` and the other comparisons rely on, so a range test can disagree with a direct comparison of the same characters. I plan to convert c, low and high to their multibyte forms and compare those with `rcollcmpn`. For single-byte locales I will write each value's byte straight into an 8-byte buffer. Otherwise I will call `gl_full_wctomb`, and if any conversion returns a length of zero or less the character is simply not in range. I check for a nonzero status after each comparison and treat it as not in range. I also skip the second comparison as soon as low already sorts after c. Once that is done the `gl_strcoll.h` include can go, but I need to confirm nothing else in this file still depends on it.

In `rcharcollcmp`, the trimmed comparison is only reached when r is nonzero, and even then it can only force r to zero; it never replaces the sign. So if trailing blanks carry collation weight, "a " against "b" may be ordered by the padded strings, while their trimmed forms order differently, or the trimmed comparison is never made. The result is not the trimmed-text order, and that breaks index consistency. The fix is to run the trimmed comparison whenever either side actually had trailing blanks and let its result decide. An error from that second call still replaces status. When neither side has trailing blanks, the first result stands as it did before.

For tests, I want a range check in a non-code-order multibyte locale where the answer matches `rcollcmpn` on the encoded characters, plus a character that cannot be encoded and is therefore rejected. I also want pairs that differ only in trailing blanks to compare equal, and pairs whose padded order differs from their trimmed order to follow the trimmed order, while code-order locales keep using `bycmprpad`.